Passing the same --port path twice makes the port list show it twice, and a relative name like "ttyUSB0" is treated as the system port. Each given path should appear only once. A relative path should be listed as a file of the current folder ("./ttyUSB0").

Today the start-up port list test expects "--port /dev/pts/3 --port ttyUSB0" to yield the system ports "ttyUSB0" and "ttyS0" followed only by "/dev/pts/3". So the relative "ttyUSB0" collapses into the system's ttyUSB0 entry. That is wrong, because the user typed a path relative to the current folder and not a device name. I also want repeated --port arguments to be added once. The demo entry already follows a once-only expectation in its own case, and ports should behave the same way.

The code that builds the list probably needs two changes. It has to normalize a bare relative name into a "./"-prefixed path before comparing. Then it should skip any entry already in the list. Absolute paths stay as typed. I extend the existing case rather than adding a new one. It repeats /dev/pts/3 and expects the final list to be "ttyUSB0", "ttyS0", "/dev/pts/3", "./ttyUSB0". That pins down three things: first-occurrence order, de-duplication, and relative-path handling. The comment in the test records why.